Posting documents can only show measurements for FLAC tracks. Lossy tracks such as MP3 are not measured at all, so nothing shows whether a lossy file's content actually matches its bit rate. A 320 kbps file made from a 128 kbps source looks no different from a genuine one. Templates should be able to show, per track, a bit rate check for lossy tracks, as `$TRACK_QUALITY`, while lossless tracks show nothing.

Today the analysis decodes only FLAC. The meters take libFLAC's integer samples and scale them to floats by bit depth, and the format text always begins with "FLAC". The header says a track that is not FLAC shows nothing. The analysis side is moving to a general audio decoder that hands the meters float planes, and each track's analysis gains an optional lossy quality result. That result compares the measured cutoff with what the encoder keeps at its stated bit rate. This header still needs to expose that result to templates. I want a formatter beside TrackCutoffText and the others that takes a possibly null TTrackAnalysis and returns "" when there is no track or no Quality, which covers lossless tracks and unmeasured ones. Otherwise it returns LossyQualityText. I also drop "not FLAC" from the MeasureAlbum comment and list the new token in the header comment.

Other things have to change too. The token goes into TrackTokens, which grows to 13. The switch in ExpandTemplate dispatches by token index, so cutoff needs an explicit case 11, and quality becomes the default. TemplateShowsAnalysis must include the new token so that a template using only it still triggers measurement. Tests should pin down that $TRACK_QUALITY alone triggers analysis, that it expands to empty for a FLAC track, and that it gives the check's text for a lossy one.